The wholesale screen's handlers run each business action themselves. They wrap the savepoint and commit, write audit rows, set line figures and refresh the header total. Adding a line, posting a line change and closing a sale should each become one step that runs with the session and the screen's datasets, so the actions can be reused and tested without the form.

Today the form drives every write itself. addProductLine calls ::addSaleLine inside inAction and then refreshHeaderTotal, which asks W::lineTotal for the total and writes SATGENELTOP, SATVERILEN and SATPARAUSTU into ib1. postLine takes a fill callback and applies setLineFigures itself. closeOne builds CloseInput, flushes the edits, calls W::closeSale and writes the audit row through P::auditRow. The transaction handling, the writing of the figures and the audit live in UI code. They also read global state: Form3's user and mainFormRates.

I'll move these into a steps layer next to the queries. Each step takes a kv::Session from shell::currentSession() and a SaleView bundling ib1, ib2 and ibTotal, which view() returns. postLine then takes a LineChange value instead of a callback. refreshHeaderTotal goes from the form into the step. The form is left to read the edits, call ui::runStep and show the result. closeSale becomes closeSaleRows, and cancelSale/reopenSale become deleteSale/setSaleOpen. Callers need updating.

Tests should pin down that a failed add or close keeps none of its rows or its audit row. They should also check that the header total matches the line total after adding a line.